GPU quantizer training and query quantization disagree with the CPU path in three cases. If the configured number of clusters is larger than the number of training rows (for example IVF-PQ with 2^16 codes on 10,000 vectors), the GPU k-means misbehaves. A tolerance that is zero or negative is rejected by cuVS, while the CPU trainer ignores it and trains. Under cosine, a zero-norm query or centroid is not ranked the way the CPU ranks it. The GPU path should train and probe the same as the CPU in each case.

Today TrainQuantizers passes config.n_clusters and config.tolerance straight to FitCentroids. cuVS has two problems with that. Its seeding reads past its own index array when it is asked for more clusters than there are rows, and it refuses a tolerance that is not positive. The CPU trainer copes with both. It repeats centres when it has fewer distinct points than clusters, and it never reads the tolerance. So I fit only FittedClusters(rows, n_clusters), which is the minimum of the two. Where that is fewer than n_clusters, I expand the result with RepeatCentres, so that row r is fitted row r modulo the fitted count. Each Quantizer still reports the full n_clusters, which means the codebook keeps its expected size. The tolerance passes through KMeansTolerance. A positive value is unchanged. Zero, negative or NaN becomes the smallest positive normal double, so the fit stops only when it converges or runs out of iterations. I prefer these small helpers to throwing or clamping at config time because the config stays valid for the CPU path.

In QuantizeQueries under cosine, a zero-norm vector has no direction and the distance is undefined. The CPU's FlatDistance treats it as 1. I compute ZeroNorms over the queries and the coarse centroids and pass them to SelectNearestCentroids, which now takes them and sets those pairs to distance 1. After that, ProbeLowestClustersForZeroQueries fixes the probes of all-zero queries, probably so they probe the lowest cluster ids as the CPU would. For other metrics I pass an empty ZeroNorms.

Tests should pin KMeansTolerance for 1e-4, 0, -0, -1 and NaN. They should also cover FittedClusters in the three size relations and the exact repeated layout from RepeatCentres.